The bootstrap BCa code works out its two-sided normal critical values inline from the confidence level, with its own note about rounding near 1. Other interval code probably needs the same pair. There should be one shared, consistent way to get it, so the rounding concern is handled once.

Right now `bootstrap` computes `z_low` as `normal_quantile((1.0 - level) / 2.0)` and sets `z_high` to its negation. A comment explains that `(1 + level) / 2` could round to 1. The two values are used only to shift the bias correction `z0` into the adjusted BCa levels `low` and `high`. The computation is small, but it carries a subtle floating-point decision. Any other interval that needs a symmetric pair of normal quantiles will probably redo it, perhaps without the symmetry trick.

I plan to move the computation into `intervals/bounds.h` as a helper, `two_sided(level)`, that returns a `Quantiles` holding `low` and `high`. The BCa branch then reads `z.low` and `z.high`. I keep this as a named struct rather than returning a single z and negating it at each call site, so callers cannot get the sign wrong. The helper should keep the existing approach: compute the lower tail and negate it for the upper. A test should check that `high == -low` exactly. It should also check the values at a common level such as 0.95, and cover levels very close to 1, where the upper quantile has to stay finite. Other users of that pattern still need a look.